When a mail's HTML names a picture on this computer in certain ways, it is not reliably embedded. This includes a file: URL with a host that means this machine (127.0.0.1, [::1], "localhost." or the machine's own name), Outlook conditional comments with VML fills and images, SVG url() attributes, meta refresh, noembed, noframes, iframe srcdoc and xml-stylesheet. Each of these should become one embedded part with a cid: reference.

A path that points to another machine should stop the send before anything reaches the server, with a message naming that path. This covers UNC paths, Windows drive paths and file: URLs to another host.

This test file keeps a table of spellings, one lambda per way HTML can write a picture's path. The table probably drives a test checking that every spelling becomes the one embedded image and that the local path no longer appears. The table ends at the video poster. There is already a test for a picture that cannot be rewritten in place. It expects a refusal message, and peer.message(1) stays empty, so nothing reached the server. What the table does not cover are the places a mail program reads besides a browser, and the file: URLs that name this machine through a host. The reader probably treats those host forms as foreign or does not recognise them, so such pictures would go out as bare paths.

I will extend the table instead of writing a separate test per form. Each new spelling then gets the same checks for free: one part, a cid: reference, no path left. The host forms are 127.0.0.1, [::1], localhost. with its trailing dot, and the machine's own name. The own name must come from ::gethostname at run time, so the file needs unistd.h. I leave one byte spare in the 256-byte buffer so the result stays terminated.

For Outlook I use three entries. The first is a v:fill inside an [if gte mso 9] comment. The second is a v:image with single quotes and CRLF line breaks around it. The third is an img whose slashes are written as &#47; and whose src is unquoted, so entity decoding inside a comment is exercised. Replacing the slashes changes only the lambda's own copy of the path, so the other entries are not affected. The SVG entries cover fill, and then stroke, filter, mask, clip-path and marker-end together in one element, with mixed quoting. meta refresh embeds the path after "url=file://". noembed, noframes, iframe srcdoc (with &quot; inside the attribute) and xml-stylesheet complete the list.

The reader's own tests need matching cases. Each of these forms has to be read in the right order, and a picture that appears both beside a conditional comment and inside it must count twice. A malformed "<!--if mso]>" and a meta without http-equiv refresh must not be read at all. Rewriting in place must keep each context's quoting. That means &quot; inside an SVG attribute, &#39; inside the meta content, and escaped markup inside srcdoc.

The new case I care most about is a td background sitting beside a v:fill that names the same file. The mail must have exactly one image part, with structure multipart/alternative[multipart/related[text/html,image/png]]. The cid must appear twice in the HTML, and the path must be gone.

For the refusal, I loop over file://fileserver/share/logo.png, a backslash UNC path, C:\Users\... and file:///D:/logo.png. Each one runs twice. In one run the foreign path is in the content itself. In the other it only appears in the merged html while the content holds {{会社名}}, as if a merge field had put it there. Each run must fail with detail code 11102 and exactly one message box, "ファイルを読み込めません: %1 (このコンピューターのファイルではありません)" with the path filled in, and the server must receive nothing. I clear the boxes each round so the messages do not accumulate. At the run level, the job tests should also show two things. First, a foreign path in the content ends the whole run before sending and marks every address 9/. Second, one in an address's value ends the run only at that address, while this machine's host forms, whether in content or in values, all become the same cid.